Several entries in the Rects layout table run past the project's line-length limit, so this file doesn't match the formatting of the rest of the code. The same goes for the key-to-finger and key-label switches elsewhere, which pack several case labels onto one line. Bring these in line with the project's standard formatting without changing any layout value or behaviour, so that formatter checks pass and later diffs stay clean.

The Rects array holds Control_Rect entries: a parent picture name, a control name, a layout index, then left, top, width, height and a trailing pointer. Most entries fit on one line. Three of them do not: the ones for Label_Article_Course_Name_1, Label_Article_Right_or_Wrong_Rate_1 and the progress-row entry for Label_Article_Process_Speed_1. Their long control names push them past the column limit. I'll wrap each one after Info_Height and put the trailing nullptr on a continuation line with a hanging indent. That matches what the formatter would produce, and the shorter entries stay as they are. I won't reflow the whole table into aligned columns. That would touch every line and fight the formatter.

Nothing semantic changes. The field order, the indices (-1, 0, 1) and the constants like Course_Top and Rate_Top stay identical. The companion change to Key_Finger and Label_Of splits stacked case labels one per line and pulls short returns onto the last label, which is the same formatter pass. The thing to guard against is accidentally dropping or reordering a case label while splitting them. A test only needs to confirm that the layout positions, the finger mapping and the key labels for every key index come out the same as before.